When a window first presents a block directly, the code looks up whether the block's pixel memory can be shared twice: once while deciding whether to create the frame area and again right afterwards. The lookup should happen once per presentation. Creating the frame area should only concern the window and the block's position, so the rules for memory sharing live in one place. What reaches the screen must not change.

Today PresentDirectly returns early if FFrameAreaRefused is set. Otherwise, when FFrameArea is null, it calls MakeFrameArea(Block, Pixels, RowBytes). That function refuses when there is no TX11FramePresenter instance, when the widget's devicePixelRatioF is not 1.0, or when FindSectionShare over BlockBytes(Block, RowBytes) finds nothing. Back in PresentDirectly, the same FindSectionShare call runs again to get the share. The geometry check then falls back to GiveUpFrameArea if the block moved, the share is missing, or the frame area's ratio is not 1.0. So on the first call the lookup runs twice. It is probably not free, and the two results could in principle differ.

I will do the lookup once at the top of PresentDirectly, before the creation test. Creation will be refused when there is no share or when MakeFrameArea fails. MakeFrameArea then takes only Block and no longer looks up a share, keeping its presenter, pixel-ratio and child-control checks, and its declaration in the header changes with it. I prefer this to passing the share into MakeFrameArea, because the function never uses the share itself. The outcomes should stay the same: with no frame area and no share, FFrameAreaRefused is still set and false is returned; with an existing area and no share, it still gives up. A test should pin down both of these paths, and that a shareable block at a ratio of 1.0 still creates the frame area.